The line-break and editor-text code mixes naming styles. Its free functions are PascalCase (SetEditorText, EditorText, LineBreakText and the helpers around them), while the Qt calls next to them are camelCase. The LineBreak enumerators are bare (CrLf, Lf), while other constants such as kLongLinePiece and TextEncoding::kCp936 carry a k prefix. I want one convention across the project: camelCase for functions and a k prefix for enumerators. Nothing else should change: loading, saving, pasting, copying and long-line handling must behave exactly as before. The point is only that the code reads consistently.

This file splits loaded text into lines and breaks. It stores each block's original break in the block's user state and marks the pieces of an over-long line as joined through a block format property. It then rebuilds the text for saving and for the clipboard. The public entry points are LineBreakText, SetEditorText, EditorText, JoinsPreviousBlock, InsertEditorText and SelectedEditorText. The anonymous-namespace helpers are BreakAt, JoinedFormat, ForEachLine, EndsCell, FollowsSpace, PieceEnd, ForEachPiece and MarkBlockEnds. All of them are PascalCase. The LineBreak enumerators are plain CrLf, Lf, Cr, ParagraphSeparator, FrameStart and FrameEnd.

Nothing here is broken. The issue is style. Every Qt call these functions make is camelCase: setPlainText, setUndoRedoEnabled, setBlockFormat, insertBlock. Our own names sit beside them in a different case. The constants already use a k prefix (kLineBreaks, kJoinsPreviousProperty, kLongLinePiece), and TextEncoding's kCp936 does too, so LineBreak is the odd enum out. I'm aligning on the Qt-like form: camelCase functions and k-prefixed enumerators. The other option, keeping PascalCase and bending everything else to it, would leave us forever clashing with the framework we call into.

The rename must be purely mechanical. One thing matters most: the enumerators' order. setEditorText stores static_cast<int>(*end) into the block's user state. editorText later indexes kLineBreaks with that state. That lookup only works if the array lists the breaks in the same order as the enum. So I rename in place, keep both lists in the same sequence, and change no values. lineBreakText's switch and breakAt's cases get the new enumerator names, with the same strings and lengths as before.

The helpers need care too. pieceEnd iterates over a braced list of function pointers, {endsCell, followsSpace}, so both names must change there as well as at their definitions. The comment above kJoinsPreviousProperty names InsertEditorText. It should name insertEditorText, or it will point at something that no longer exists. Documentation comments elsewhere in the file refer to behaviour rather than names, so they can stay.

Other files have to follow. The header declares the enum and the six public functions, so the declarations change with the definitions. The view calls joinsPreviousBlock and insertEditorText. The document calls setEditorText with LineBreak::kCrLf, and also editorText. Those files are getting the same treatment for their own members in the same pass. One case needs a look: the view's Print becomes print, which shares a name with QPlainTextEdit::print. It still calls the base explicitly, so it should be fine, but I want to confirm no caller relied on the old name. Anything else that references LineBreak values, such as settings code or a save dialog offering line-end choices, probably needs a search. That way no stale name survives to break the build.

Since behaviour must not change, tests matter more than new logic. Any existing tests that call these functions need the new names. They should pin down three things. First, a text with mixed CRLF, LF, CR, U+2029 and the frame markers round-trips through setEditorText and editorText byte for byte. Second, the break returned for typing is the first one found, or the fallback when the text has none. Third, a line longer than kLongLinePiece comes back unsplit, both in editorText and in selectedEditorText. A compile-time check that kLineBreaks[i] equals LineBreak(i) for each index would also be worth adding, since the rename touches exactly that pairing.